When the start-up script can't be used, korvane just exits with status 0 and says nothing. Examples are a script that is missing, empty, writable by other users, lacking END, or holding a line the processor doesn't understand. The user has no idea why nothing opened. The program should instead report the processor's reason for the failure. The version and build date should also come from one shared place rather than being hard-coded in the application source.

Right now MakeApplication builds a CApplication, sees StartupFailed(), releases it and returns null. main then returns 0. The reason is lost: the ini processor only logs things like "Start-up script is missing or empty" or "Not read (not the user's own, or writable by others)". I'm having the ini manager keep its last failure text and expose it through IIniMgr::IniFailure(). A run clears the text at the start, so after a successful run it reads as empty. MakeApplication gets an optional std::u16string* out-parameter, defaulting to null so other callers keep compiling. On failure it copies the reason out of the hIniMgr object before releasing the app. main passes a string and hands it to a reporter. I take the reason from the ini manager rather than giving CApplication a failure string of its own, because the processor already knows the exact cause, down to the line.

Edge cases: hIniMgr might be empty, so the lookup is guarded. The caller might pass no pointer at all. An empty-but-readable file has to read as empty text, so it is reported as "is empty" and not "cannot be read". A test should check that each failure kind produces its own wording and that a later successful run clears it. While touching this file, I'm also moving kVersion and kBuildDate into a shared Version header, probably so the new --version option can use the same values.